Several Qt platform tests drive a real modal dialog (the font dialog, the print dialog) or look for open help windows, and each one carries its own copy of the same waiting and searching code. In one test file the dialog wait appears twice, and the visible-help-window list is written out in two files. When one copy is fixed, the others drift. The tests should share a single way to act on a modal dialog of a given type once it appears, and a single way to list visible top-level windows of a given type.

Right now every dialog test builds a QTimer named suche, connects its timeout to a lambda that casts QApplication::activeModalWidget() to the wanted dialog class, returns if it gets nullptr, and otherwise stops the timer and runs the checks. It then starts the timer at 10 ms just before calling the blocking ZeigeSchriftDialog or ZeigeDruckerDialog. The font dialog test repeats this twice, once in the main check and once in the imDialog helper, and the printer test has a third copy. The help tests each define SichtbareHilfefenster, which walks QApplication::topLevelWidgets() and collects visible HilfeFenster.

I'm moving the dialog wait into a shared test header, Modal.h, as test::Sobald<T>(context, callback). The caller passes the dialog type and a lambda that gets the typed pointer. The window list goes into Fensterliste.h as test::SichtbareFenster<T>(). I prefer templates over one helper per dialog class because the copies differ only in the class they cast to. The main font check and the printer test keep their own qScopeGuard that closes the dialog, so a failed check there still cannot leave a modal loop hanging. That stays in the caller because what closing means depends on the test. The timer has to outlive the blocking call, so the helper probably needs to own it, parented to the context object, rather than a stack local that dies as soon as Sobald returns. I need to check that ownership when I write it.

The QTimer includes drop out of the test files. The callback must fire once and only once, for the first modal widget of the right type. Both font cases, accepting with checks and picking a style, should pass unchanged, as should the printer test and the help-window counts, including the one that checks the count stays 1 after cmdHelp.